On Windows, files whose names contain non-ASCII characters (accented letters, for example) cannot be opened when given on the command line, and system error text can come out garbled. Narrow strings should be read and produced in the system's own code page so these names and messages work.

Today Widen in this file decodes every narrow string as UTF-8 before handing it to the wide Windows calls. The narrow strings it receives are probably command-line arguments or other text from the C runtime, and those arrive in the active ANSI code page, not UTF-8. Any non-ASCII byte is therefore misread, and the resulting path names a file that does not exist. Passing CP_ACP instead matches how the text was produced. It also still works if the process is ever set to use UTF-8 as its active code page, because CP_ACP then means UTF-8. Switching the entry point to wide arguments would be the fuller fix, but it touches much more code. One edge case stays: a character that the ANSI code page cannot represent is already lost before Widen ever sees it.

The same narrow convention has to hold everywhere. The other file's Widen, and SystemWords going the other way, move to CP_ACP together with this one, so that paths and messages round-trip consistently. The comment on ReadWholeFile still calls names UTF-8, and that probably needs a look. A test should open a file whose name has characters that exist in the system code page. It should also check that a failure message built through SystemWords prints readably on the console.